Stop names are still read wrongly in several common patterns. A family's house such as 鷺沢家前 gets the trade reading カ instead of ケ. The tram stop 電停 is read as the verb 停まる. The elementary school's short name 北小 comes out with コ instead of ショウ. 女子 before a school word is not always ジョシ. A fork of roads like 六叉路 reads 叉 as マタ. 入江東 is split as 入|江東 and read コートー. 売屋上 gets the rooftop オクジョー. Each should read as the name says it, while genuine words such as 音楽家, ビルの屋上 and a place called 江東 keep their readings.

The rules in this file run in `apply` one after another on each analysed word: shrine, acupuncture, ground and the rest. Each one looks at a word and its neighbours and rewrites the pronunciation where the dictionary's choice is wrong for a name. Alongside them, `closingPart` finds where a name ends in an upper or lower part (上/下) that the dictionary has fused into a word. It returns a character position so that the pronouncer can re-analyse the text with a boundary there. Today `closingPart` demands that the word before be a noun. In 売屋上, though, the dictionary takes 売 as a verb stem, so the rule never fires and 屋上 stays オクジョー. I loosen that check so it also accepts a verb whose surface is all kanji. The number guard on `before.pos1` stays as it is.

Several readings can be fixed word by word, so they belong in `apply` as new rules. 家 as a suffix read カ becomes ケ only when the word before has pos1 固有名詞. That keeps 音楽家 as オンガクカ. A 停 tagged as a verb becomes テイ unless hiragana follows it, since the real verb 停まる is written with its ending. 女子 becomes ジョシ when the next word starts with one of a short list of school words (中学, 高校, 大学, 学園, 校 and so on). It is left alone if it already reads ジョシ. 叉 read as マタ becomes サ when the next word starts with 路. The three-way 三叉路 is already a whole dictionary word, so this rule only reaches the other counts.

Two cases are wrong in segmentation, not in a single reading, so no word rule can reach them. In 入江東 the dictionary joins 江東. I add a boundary finder modelled on `closingPart` that returns a position for re-analysis. It fires when the last noun is two kanji ending in 東西南北 and the noun before it is a single kanji. It also needs the single kanji plus the first kanji of the last noun to be a word. This file probably has no dictionary access of its own, so the caller passes that lookup in as a callback. If the fused word's reading already ends in ヒガシ, ニシ, ミナミ or キタ, the direction is already read as the name's side and I leave it.

The school's short name gets a text-level scan, because the pronouncer has to set boundaries before analysis. I look for 小 preceded by a direction, which is in turn preceded by a kanji. After 小 must come one of 前, 下, 上, 入口, 口 or 正門, and after that either the end of the text or a non-kanji. The function returns the position of 小. The pronouncer then isolates that character and gives it ショウ unless the word is fixed.

The edge cases follow from those bounds. 西小前 starts at the name's beginning, so it has no kanji two places before 小 and stays a place name. 鷺北小前田 continues with 田 after the side, so the side does not close the name. In 鷺北小 nothing follows 小. 鷺江東 and 鷺沢江東 should keep コートー, because the joined word check fails for them.

The pronouncer's `readPiece` needs wiring for both new finders and for the ショウ override. The tests should pin down every reading listed here, the negatives, and 音楽家 and ビルの屋上 staying as they are. The market-day rule for ヒトイチ is a separate place-word change that ships alongside this.